After a postal-code check, the filter 「未解決のみ表示」 and the counts beside it still work on "---" and "***". A check writes the codes themselves into the postal code column and records its outcome in the 判定 column, so the counts and the tooltip say nothing useful about which rows need attention. After a check, the filter, the short and full counts, and the filter's tooltip should follow the verdicts 不一致, 候補複数, 住所不明 and 番号なし. After an ordinary search they should keep working on "---" and "***".

Today ListPanel::show_unresolved takes a ResultCounts and builds both texts itself. The short text is "--- n ／ *** m" and the full tooltip is "該当なし（---） n 件 ／ 複数該当（***） m 件", and both are empty when nothing is unresolved. The checkbox gets a fixed tooltip in the constructor that speaks only of "---" and "***". The panel has no way to express the verdict case.

I'd rather not teach the panel about verdicts. Instead, the app layer prepares what the panel shows: a ReviewSummary with the short counts, the full counts and the filter tip, built by review_summary from the list and a ReviewBasis. show_unresolved then only sets the label text, the label tooltip and the checkbox tooltip from it. The fixed checkbox tooltip goes away. So that the checkbox has a tip before any list arrives, the constructor calls show_unresolved with the summary of an empty AddressList on the search basis, which gives empty counts and the search tip.

The callers that currently pass ResultCounts will need a look. They should probably pick the basis with review_basis, and the filter itself should use positions_to_review so that the rows shown match the counts. Edge cases include a search run after a check, which goes back to "---"/"***"; a checked list reopened from a file, where the basis comes from the 判定 column; and a check where every verdict is fine. The counts list only the verdicts that actually occur, so the short form fits beside the filter. Tests should pin the basis, the positions and the exact summary strings for each of these cases.